Nothing checks the largest data packet reported for a TCP handle. It should come from the installed binding's routine. With no binding installed, or a binding that lacks the routine, it should be 0 and not crash. This needs a pinned test so the behaviour cannot silently regress.

The call I want to pin down is tcpMaxDataPacketBytes(handle). It should ask the installed TwapiDescriptor, through TwapiDescriptorPtr, for GetDataPacketBytes and return that value as a uint16_t. It has two fallbacks. A null descriptor pointer must give 0, and so must a descriptor whose GetDataPacketBytes is empty. I probably need to check the implementation for both null cases before trusting the test. If it dereferences without checking, the test will expose that.

A small table of three rows covers it: no binding, an empty value-initialised binding, and one whose lambda returns handle + 6. The lambda means handle 4 gives 10, which shows the handle really is passed through and not ignored. TwapiDescriptorPtr is global state, so I save it before the loop and restore it afterwards so later tests see the binding they expect. A plain TEST is enough; the TwServer fixture is not needed.